The application has no way to report where the pointer currently is. The only code that reads it is the rollover reset, which queries SDL directly. Other code and tests need the last pointer position SDL knows, in window pixels, as a single value they can compare.

Right now ResetRollover calls SDL_GetMouseState into two local ints and passes them straight to ResetRolloverAt together with the mouse-focus bit. The position never leaves that function, so anything else that wants it has to call SDL itself. I want one const accessor on Application, GetMousePosition, that returns a Point<int>. ResetRollover then uses that accessor instead of its own SDL call, so there is one place that asks SDL. The header needs the Point include and the declaration, with a short comment saying the value is in window pixels. ResetRolloverAt keeps its x/y/focus signature, and the focus check in ResetRollover stays as it is.

Returning a Point is better than two out-parameters because callers can compare it directly. That fits a test that warps the mouse, pumps events and expects equality. The test needs a window, and it should cover the origin and the far corner as well as a point in the middle, so that both axes and the extremes are checked.